Several test files each carry their own copy of the same small helper that paints a solid-colour image and encodes it as PNG bytes, with only the size and colour differing. Some also carry test cases that add little beyond their neighbours. I want these tests to share one image-making helper from the test support code, and I want them trimmed to the cases that actually guard behaviour. The tests should still check the same conversions and parsing rules, but without the copy-paste and the near-duplicate data rows that make the suite slower to read and harder to change.

This test file builds a PNG blob for the Texture record test with a local pngBytes() helper: a 3×2 RGB32 image filled with Qt::darkCyan, written into a QBuffer. The same few lines exist in other test files with other sizes, colours and names. One uses pngBytes(color) at 8×8, another at 4×3, and the colour-wheel and mood-select tests have a pngOf(size, color) that uses ARGB32. Each copy pulls in QBuffer for this alone. Any fix to one copy would have to be repeated in every other.

The support header FixtureDatabase is already included by most of these tests, so I'll put a static FixtureDatabase::png(QSize, QColor) there and call it everywhere. Each call site keeps the size and colour it had, so the Texture test asks for QSize(3, 2) with Qt::darkCyan. I'd rather not make a brand-new support file just for one function, and a free function in TestEnvironment fits worse because that header is about folders and setup, not fixture content. With the helper gone, the QBuffer include goes from each test.

The one detail to watch is the pixel format. Some old copies used RGB32 and the widget tests used ARGB32. The shared helper should probably encode with alpha so that a translucent theme colour still round-trips. For the opaque colours the Texture and collection tests use, the decoded pixels should match either way. I'll check that the wheel and mood assertions on sampled colours still hold.

While I'm in this file, I'll also tighten the value-type tests. The partial-record ColorEntry test spells out every field's fallback. I'll keep id, red, labL and the names list, which cover the integer, double and string-list fallback paths, and drop the rest of the field-by-field comparisons. The defaultColorEntryIsCleared and default ColorPage checks only restate member initialisers, so they go. itemIndexTextForm walks through default state and then assigns fields one at a time. I'll build the ItemIndex as {kUuid, 3, 7} instead. That needs ItemIndex to take brace initialisation in member order (uuid, page id, colour id), which I need to confirm in its header.

In the round-trip and malformed-text data tables, some rows look redundant to me, though I'll verify this against the parser. The all-ones UUID row adds little over kUuid and the null-UUID row. "Nothing inside" and "two parts" look like wrong part-count cases next to "four parts". "Leading space" looks like a wrong-prefix case next to the lower-case prefix row. I'll keep the "doubled comma" row, because it pins a real rule: empty parts are dropped before the parts are counted. The other files get the same treatment. The collection tool test moves to a shared process runner, and a few angle and segment rows are dropped from the wheel test.

What the remaining tests must pin down: the Texture built from the generated PNG is valid and keeps its collection id and name. ItemIndex text stays in the exact "ItemIndex({uuid},3,7)" form and round-trips for the 64-bit and null cases. Malformed text still parses to the null UUID with -1 ids. After the edit, I'll run the whole test target to confirm that every file now calls the shared helper and that no file still references QBuffer without including it.